The test suites carry two separate copies of the code that turns a list of doubles into the parameter-block bytes. The parameter-block unit tests have a local Block helper. The CLAP test host has StateBytes, plus StateValues for the reverse direction. Both encode the same layout: each value as eight little-endian bytes, in index order. If one copy drifts, the tests could quietly stop agreeing about what the block looks like. I want one shared definition of that byte layout used by both the unit tests and the CLAP state tests, with no change to what the tests check.

Right now the parameter-block test file defines Block in an anonymous namespace. It takes an initializer_list of doubles, bit_casts each one to uint64_t, and pushes its eight bytes least significant first. The CLAP test host does the same thing in StateBytes, which takes a vector of doubles. It also has StateValues, which walks the bytes in steps of eight while pos + 8 <= size, so any trailing partial value is dropped, and rebuilds each double. Block and StateBytes are the same algorithm written twice. They differ only in argument type, in how bits is declared, and in loop variable names.

The tests are meant to describe the module's real format, so that format should be written down once. Both test files already depend on the same layout. If someone edited one helper and missed the other, the unit tests and the CLAP tests would describe different formats and both could still pass.

I'll put the encoder and decoder in a small shared test-support header with its own namespace, test_support. The functions will be ParamBlockBytes and ParamBlockValues. One option is to keep StateBytes in the CLAP host and have the unit tests include the host header. I'm rejecting that because the parameter-block tests have nothing to do with CLAP and shouldn't pull in dlfcn and the module-loading machinery. Another option is to leave Block as a thin wrapper around the shared function. That just keeps a second name for the same thing, so the call sites will use ParamBlockBytes directly.

The call sites need care on types. The unit tests pass braced lists such as {120.0, 1.0, 0.0}, and the CLAP tests pass std::vector<double> values like kDefaults and kStored. If ParamBlockBytes takes a const std::vector<double>&, both forms work, because a braced list converts to a vector. The call with std::nan("") inside a braced list also still works. The decoder should keep its rule of ignoring a trailing partial group, since Saved() depends on it. Bytes must stay little-endian regardless of the host's byte order, so the explicit shift-and-mask loop stays. A plain memcpy would not guarantee that.

The other changes follow from this. In the CLAP host, the StateBytes and StateValues declarations and definitions go away, the header includes the shared header, and using-declarations bring ParamBlockBytes and ParamBlockValues into clap_test. The <bit> include can then leave both the host source and the unit test file. The new header needs <bit> instead, which probably means the build has to list it on an include path that both test targets can see; that still needs checking. The CLAP state tests switch to the new names, including Saved().

No new test is needed, because the existing assertions already pin the layout. WritesLittleEndianDoublesInIndexOrder checks the whole block against the helper and also checks raw bytes on their own: chunk[0] must be 0x00 and chunk[7] must be 0x40 for 120.0, which catches a helper that had become wrong. On the CLAP side, FreshPluginSavesItsDefaultsIn96Bytes and RoundTrip compare saved bytes against ParamBlockBytes. After the change, every one of those tests should pass unchanged.